Choosing a different indicator model, or ticking the port-assignment box, currently does nothing: the program's operation handler does not deal with these two operations. Picking a model should switch the window over to that model (title, captions, item lists, ports), asking before existing settings are cleared. The port-assignment checkbox should change which port is in use. Both should be refused while an exchange with the indicator is running.

Program::handle switches on the Operation it receives from the window. Today it handles Exit, and the read/write-all-settings group, and possibly others further down. There is no branch for SelectModel or SetPortAssignment, so the model radio buttons and the port-assignment checkbox fire operations that nothing acts on. The switching logic needs the window's controls and the Session together. Folding it into Program would make that class larger. I'd rather keep it in a separate view object, ModelSwitchView, that holds references to the MainWindow and the Session. Program owns it through a unique_ptr, and the forward declaration goes in the header. It has to be built in the initialiser list after session_, because it dereferences *session_. The header declares modelSwitch_ after session_, so the order is right.

Handle then forwards SelectModel with its index to selectModel, and SetPortAssignment to setPortAssignment. Both return true, the same as Exit. The view is where I'll deal with the busy-link case: it beeps and puts the radio button or checkbox back to its previous state. It also asks before clearing non-empty settings. Tests should check three things. A switch while an operation is running leaves the model and the port alone. Declining the clear question keeps the current model. Toggling the assignment changes session.portAssignment.